When a defeated enemy's gold is looted, the hero is told "a sebral jsi mu všechny peníze." even if the purse cannot hold that much more. The purse must take the whole loot or none of it, and the message has to say which happened.

In Nalez_Predmetu, a roll of o above 50 and up to 84 appends "a sebral jsi mu všechny peníze." to lblZabito1 before any gold moves. It then calls pridejZlato(adventure::hod(117)) and ignores what happens. pridejZlato now pays the whole amount or nothing and returns whether it paid. So near the largest purse the text can say the gold was taken when nothing was added.

I'll call pridejZlato first, keep its result, and build the message from it. If it paid, the old text stays. If not, the text becomes " ,ale jeho peníze se ti už do měšce nevejdou.", which matches the "ale nic jsi u něj nenašel" branch. vb::Randomize() stays before the roll so the dice sequence is unchanged.

The fight test should check both endings and the purse value. One case should land exactly on the maximum and be paid. One case should be one gold past it, leave the purse untouched, and end with the new text.